When records are appended to an existing file, a last line that lacks its line end is not handled well. It may be a line cut short by a power cut, or one written by another program. Such a line should be kept whole, and new lines should start on a line of their own rather than being glued onto it.

A second problem comes from log rotation that copies the file and then empties it in place. The next line we write should land at the start of the emptied file. Today it can land after a run of zero bytes where the old lines used to be.

Today `openFile` opens the file with `O_WRONLY` whether or not it starts empty. When the file already holds data, it walks back with `pread` to the last '\n', sets `m_whole` there and marks `m_torn`, so the unfinished tail would be cut off. I now want to keep every byte, including a tail another writer left. A `pread` on a write-only descriptor probably fails anyway, which would leave `last` as '\n' and quietly skip the check. So a file opened to append needs `O_RDWR`. When `empty` is set we never read, and `O_WRONLY` can stay.

For a non-empty file I read only the last byte. If it is not '\n', I `pwrite` a single '\n' at `m_whole` and step `m_whole` past it. If that write fails, I close the file and report the saved errno through `fail`, so open errors are reported the same way as before. A zero-size file skips all of this. `m_torn` is no longer set here, and I still need to check how other code uses it.

For copy-and-truncate rotation, `stillNamed` already runs `fstat` on our descriptor. When the size there is below `m_whole` and we are not in the torn state, I pull `m_whole` back to the new end so later writes do not leave a hole of zero bytes. The CSV writer elsewhere re-adds its header when it finds an emptied file, which depends on this.

Tests should cover three cases. A file ending in "abc" with no newline should come out as "abc\n" followed by the new lines. A file already ending in '\n' should gain no extra byte. A file truncated to zero from outside should get its next line at offset 0 with no zero bytes in front.